One comment in the RainbowBar draw test runs past the project's line-length limit. It should be wrapped so the test file passes formatting checks and reads cleanly. Nothing about the test's meaning or the values it checks should change.

The RainbowBar test draws a bar with draw_bar_line at phase 0.0 and length 0. It then checks pixel colours with EXPECT_EQ against values worked out by hand. Before the first check, a comment walks through that arithmetic: red 125, green round(124 sin 0.96 + 125) = 227, and blue round(124 sin 2.47 + 125) = 202. That comment line is longer than the project's column limit, which probably makes the formatter or a lint check flag it.

The simplest fix is to break the comment after the final "=" so the result 202 sits on its own comment line. This matches how a formatter would reflow it. I could rephrase or shorten the explanation instead, but that risks losing the arithmetic that justifies the expected constants. The assertions, including the row-99 check with 65, 117 and 105, stay exactly as they are, so no test behaviour changes and no new test is needed.